After a long stall, each time-driven kind caps on its own how many stretches one update runs through. The arc mover and the clock hand each keep a private limit, and the arc counts its limit differently. Every kind should share one limit and treat it the same way.

In TArcMoverObject::Step, each finished pass resets mElapsed and records mPassStartAngle. The loop then breaks when no time is left or when pass reaches the file-local kMaxPassesPerStep. Because the test is against the pass index and happens after the pass has run, the loop probably runs one pass more than the number suggests. TMovingClockArrowObject instead bounds its loop with phase < kMaxPhasesPerUpdate, which means exactly that many phases. The two limits are meant to say the same thing but are kept separately and counted differently.

I will move the limit into the shared RunningTime header as kMaxStretchesPerUpdate and drop both local constants. The clock loop keeps its < bound. The arc breaks at pass + 1 >= the limit, so both run the same number of stretches at most. A test should feed a one-hour dt to several kinds and check they stay in valid ranges: the hand's division in 0 to 59, the arc still running with its angle in [0, 360), and the star's shown degrees in [0, 360].